In the backscroll viewer, the Alt-F find field pre-fills with the last search, and whatever is typed gets appended to it. Starting a new search means erasing the old one first. The last search should still be offered, so Enter alone repeats it, but the first character typed should replace it. Backspace or a cursor key pressed first should keep it for editing.

Today AskFindText calls ReadLineField with findText as the initial text. That goes through ReadTextField, which puts the initial text into the buffer and appends every printable key to it until it is full. A key without a character arrives as a zero followed by a scan code, and the field reads and ignores it. I want a separate entry point for search fields, ReadSearchField. Its signature matches ReadLineField, so the find bar only swaps the call. Behind both functions sits one private editor that takes a flag saying whether the initial text is kept or is replaced by typing.

In that editor, the text is replaceable only for a search field whose initial text is not empty. A printable key while it is replaceable clears the text, redraws the fill, and then types the key. Any printable key, Backspace (8), or a zero-prefixed key ends replaceability. Tab, Enter and Esc behave as before, so Enter alone returns the offered text and Esc still restores it. Tests should cover four cases: typing replaces, Enter alone finds the next older match, Backspace then a digit edits, and End then a digit appends.